The demonstration started by tools/run.sh is not covered by any test. Someone showing the program expects alarms the moment polling starts. With no test, a change to the demo settings or scenario can quietly leave a demo that shows nothing, or one that polls the wrong number of devices or cells. I want an automated check that runs the real demo settings and scenario, on the real serial parameters, through the main window. It should confirm that a warning and an emergency both show up quickly, with the right sound and the right cell label.

The existing window tests build their own settings and scenarios for the device simulator, so none of them use the files the demo launcher relies on. The demo can therefore break without anyone noticing. Since the demo's value is that alarms appear at once, the test should reproduce exactly what tools/run.sh does. That means running the demo's settings generator through bash, saving its output as settings.xml, and feeding demo.scn to the simulator. It should also pass the same arguments: paced output, 19200 baud, odd parity. Writing a hand-made copy of those settings would defeat the point.

After building MainWindow I want to check the setup before polling starts. The device addresses should be exactly 1 through 6, and group 6 should have 21 cells. That catches drift in the generator early, with a clearer failure than a missed alarm timeout. Then I switch to the gateway path and start, as the other tests do. The demo script includes a group-1 cell (MSD 0, MKP 3) that is out of line and should reach Warning. It also includes a group-3 cell (MSD 6, MKP 4) that is far out and should reach Emergency.

Both states are waited on with QTRY and a 5000 ms timeout, because paced output means readings arrive over time. Once the emergency is up, the audio should be playing crash.wav. The emergency tile's lb_mb label should read "3/11", which ties the MSD/MKP position to the group and cell numbering the user sees. The test needs QProcess. I should also check that TAVRIX_SOURCE_DIR is defined for this test target, and that bash is available where the tests run.